Two of the benchmark programs each carry their own copy of the routine that re-encodes the test WAV as Ogg Opus through libsndfile, and the copies have already drifted: one asks for a 48 kHz output, the other keeps the source rate. Both benchmarks should produce their Opus file the same way from one shared place, so that their results stay comparable and a fix to the encoding only needs to be made once.

In this benchmark, main first tries opusenc at 128 kbit/s and falls back to a local writeOpus only when that fails. The local copy opens the WAV with sf_open, copies its SF_INFO, sets the format to Ogg Opus and streams 4096-frame blocks of floats into the target. The other benchmark has an almost identical function, except that it also sets the output samplerate to 48000. Two copies of the same libsndfile code in two mains is where the drift came from, and it will keep happening.

The benchmarks already share a support unit in the vesk::bench namespace, with helpers like writeTestWav, timeMs and processCpuSeconds. I'll move one writeOpus there, declared in the header and described as producing 48 kHz Ogg Opus, and pull sndfile.h and vector into that source file. I'll keep the 48000 setting, since Opus is natively a 48 kHz format. This benchmark's fallback will therefore start requesting 48 kHz where it previously kept the WAV's rate, while the opusenc path stays as it is. Both mains then call bench::writeOpus and drop their own sndfile.h includes. I need to check whether anything else in either file still uses libsndfile, and whether the build still links libsndfile into every target that uses the shared unit.

The early return on a failed source open, the null check on target and the final sf_close result all carry over unchanged. A quick check should confirm that both benchmarks still write a readable .opus file and that the fallback path here reports failure the same way as before.